The test fixture setup does not keep the symlinks in the fixture tree: copying it follows them instead of copying the links themselves. Tests that rely on links, and on where they point, need the copied tree to match the fixture. In-process tests also need a convenient way to build a C-style argument list.

FakeSystem copies FixturePath("listing") into its temp dir with fs::copy_options::recursive only, so symlinks are followed and their targets copied. Links are likely how the fixture models parts of a system tree, so in the copy they become plain files or directories. A link that points outside the fixture, or is dangling, probably breaks the copy, and then error_ reports that the fixture tree cannot be copied. Adding copy_symlinks keeps each link as a link. Relative targets then resolve inside the copy, and absolute ones still need a look. The existing DiskListing tests, and the new anonymous-mountinfo test that overwrites proc/self/mountinfo in the copy, should keep passing.

Separately, tests that call an entry point taking argv need a null-terminated char* array, so I am adding a small CStrings helper next to RunProgram. It needs const_cast because argv is non-const. The pointers stay valid only while the source vector of strings is alive and unchanged, so callers must keep that vector around.